Loading and saving settings has three faults. If a saved check box value or the saved last tab is a number too large for a whole number, such as "1e30", the load converts it anyway, and what happens next is undefined; it should fail cleanly with an error instead. Under /SPREAD the trade calculator's ticker and ladder are not blanked at load, and its two derived figures are not worked out after the margin values are read. Saving while the favorites list is on screen stores the favorites folder as the working folder, so the next start opens the favorites in place of the main list.

Today ApplyCheck and the last-tab restore in LoadSettings both check the text with platform::IsNumeric and then take platform::RoundHalfEven(platform::Val(text)). That only rounds and casts to qint64, so numeric text outside the qint64 range is cast with undefined behaviour. For the tab it is no worse: a value that survives is checked against the tab count before int(tab) narrows it. I want the text-to-whole-number step to say "not usable" for anything that is not numeric or does not fit, and both call sites to treat that as "Type mismatch".

I use a helper that returns std::optional<qint64> (WholeNumberOf, built on IsNumeric, Val and a range-checked ToWholeNumber) rather than the now saturating RoundHalfEven. Saturation would turn "1e30" into qint64 max, which then fails the 0/1 or tab-count check with "Invalid property value". That reports the wrong cause and still depends on a clamp. The optional keeps the two errors apart: text that cannot be a whole number is a type mismatch, and a whole number that is not allowed is an invalid value. The range test is done on the rounded double before the cast, against -2^63 inclusive and 2^63 exclusive, and a NaN fails it as well. Rounding is still half-to-even, so "0.5" gives 0 and "1.5" gives 2, which is rejected as invalid for a check box. Because the tab is bounded by ssTabMainMenu->count() before int(*tab), the narrowing is safe.

The calculator gaps are plain omissions marked by comments. Under /SPREAD, LoadSettings needs to call ClearTradeTicker. After txtMinComm, txtBudget and txtPriceMaxBuy are filled, it needs to call CalcQtyToTrade and then CalcMaxUnitsToBuy, so the derived figures match the loaded inputs. Those members have to exist on frmMain, probably in the calculator's source file, and I still need to confirm they are safe to run this early.

In SaveSettings, "Yahoo\Working Folder" comes from lblYahooDataFolder. When mIsFavoritesList is set, that label shows the favorites folder. The favorites list only stays on screen when going back to the main list failed because its file is gone. So I write mstrWorkingPath in that case, and I need to check that mstrWorkingPath really still holds the main list's folder while the favorites are shown.

Tests should pin down several things. A check box value and a last tab of "1e30" each end the load with "Type mismatch", with no crash. A non-numeric value gives the same error. "2" for a box gives "Invalid property value", and so does a tab at or past the tab count. "0.5" for a box is accepted as 0. With the /SPREAD command the ticker is cleared. The calculator's derived figures are filled after load. Saving with mIsFavoritesList true writes mstrWorkingPath and not the label's text.